The pupil lists for report cards sort by plain surname and name columns, which is byte order. Accented initials like "Álvarez" or "Úbeda" fall after "Zapata", and "ñ" lands in the wrong place. Lists should follow Spanish class-list order, ignoring case, the same way as the other reports.

AlumnosDeCondicion builds its query with a literal ORDER BY Apellido_1,Apellido_2,Nombre. SQLite's default collation compares code points, so any name starting with an accented capital sorts after every plain letter. Upper and lower case also sort apart. The related generators are moving to a shared helper header, OrdenAlfabetico.h, with EnOrdenAlfabetico for a single column and NombresJuntosEnOrden for the joined name. The test suite now checks an ESPANOL collation that places "Á" among the A's and "ñ" after "n", and treats "GARCÍA" and "garcía" as equal.

I keep the three separate sort keys and wrap each column in EnOrdenAlfabetico. I don't switch this query to the joined form, because the existing two-surnames-then-name order stays the same. Writing COLLATE by hand here would split the rule across files. The helper probably also decides how Null is handled, which I still need to check. A test should fetch a section containing accented and "ñ" surnames and assert the Spanish order.